Unloading a module currently deletes every parentless top-level window except the host window. That also destroys windows the module never created, such as other host or application windows. We want unloading to delete only the MDI subwindows and the module's own parentless windows, like the dialogs it keeps hidden between uses, and to leave every other window alone. The host and its tests should share this cleanup logic.

Right now HostWindow::unloadModule passes a lambda to ModuleLoader::unload. That lambda empties the MDI area and then deletes whatever foreignTopLevelWindows returns, which is any top-level widget that is not the host and has no parent. The test fixture has its own copy of the same sweep. The problem is that "parentless and not the host" is only a guess at "belongs to the module". Any other window the application owns would be swept up too.

A better test is where the object's class lives. A QObject's metaObject() is static data inside whatever image defines the class. If I record the module's image base with dladdr on m_iniProc once loading succeeds, isModuleObject can call dladdr on object->metaObject() and compare dli_fbase against that base. This only works while the library is mapped, and that holds because the destroy callback runs before m_library.unload. unload must reset m_imageBase so a stale base is never compared against. Instances of plain Qt classes created by the module still get missed, but the MDI subwindows are deleted unconditionally, so the module's screens still go. I'll put the cleanup in a free function, destroyModuleWindows, beside the loader so the host and the test both call it. The test should check that the module's hidden dialog is no longer among the top-level widgets after unloading.